The end-to-end road test keeps its whole setup inside its own source file: the private folders and environment it launches programs in, the boards file, the time limit, the packet count, the process tracking, and the report dump on failure. Another end-to-end test that wants to drive the same programs the same way has no way to reuse any of it and would have to copy it all. The setup should become shareable by other end-to-end tests. The existing road test must keep its name and behave exactly as it does now.

Right now `Road` is a `::testing::Test` subclass in this file's anonymous namespace. `SetUp` creates home, config/pelagor, tmp, runtime and files under a `TempFolder`, restricts runtime to the owner, and writes the two-board `boards.ini` from `kBoards`. `Run` builds the environment: the XDG variables, offscreen Qt, `LD_PRELOAD` set to `E2E_PRELOAD`, and the agent's report, files and packet-count variables, with `PELAGOR_BOXES`, `QT_QPA_PLATFORMTHEME`, `DISPLAY` and `WAYLAND_DISPLAY` removed. It starts the program through `e2e::ProcessTree` and waits up to `kRoadLimit` (50s). If the program outlives that, it kills the Marlinex pids the report lists and records a failure. `Pids`, `Ending`, `File` and `BufferFiles` read results back, and `TearDown` writes `reportText` beside the screens and prints the report and program output on failure.

None of this is specific to the one road scenario. Anything else that launches the launcher and Marlinex under the agent needs the same environment, the same hang guard and the same ending checks. Because the fixture sits in an anonymous namespace in a test source, the only way to reuse it is to copy it. So I'm moving the fixture, `kBoards`, `kRoadLimit` and `kPacketsWanted` into a header under tests/e2e as `e2e::RoadFixture`, with the packet count as `e2e::kPacketsWanted`. I'm keeping a separate fixture class rather than turning these into free helper functions. The state really belongs together: the temp root, the process tree and the report text, with `SetUp`/`TearDown` tied to a test's life. A plain base class gives every new test the same guarantees without extra wiring.

In this file I'll alias `using Road = e2e::RoadFixture;` instead of renaming the `TEST_F`. The test suite name comes from the first `TEST_F` argument, so it stays `Road`. Existing filters and anything that refers to `Road.LauncherCaptureFilterSaveReopenAndClose` keep working, and the test body can go on using `Run`, `Ending`, `File`, `BufferFiles` and `reportText` untouched. I'll also pull in `kPacketsWanted` with a using-declaration, since the body presumably compares counts against it. What stays local is what is specific to this scenario: `kAckFrameControl`, `RawLength` and `Lower`.

Several includes then go unused here: `sys/wait.h`, `chrono`, `cstdio`, and the ProcessTree, ReportLine, RoadReport and TempFolder headers. They move with the fixture into the new header, which must include them itself so it compiles standalone. `<fstream>` and `<filesystem>` stay because the remaining helpers and the test still use `fs` and file streams.

There are some things to watch. The fixture relies on the `E2E_PRELOAD` and `E2E_SCREENS_DIR` macros. Any target that includes the header must get those compile definitions, so the build setup needs a look for each e2e target that adopts it. The timeout path still kills only the "Marlinex" pids. That is fine for the programs driven today, but a new test driving something else would need it generalised. I'll keep the current behaviour rather than guess. `TearDown` writes to one fixed `e2e_report.txt`, so with several fixture users the last test run wins. That matches today's single-test behaviour, and I won't change it silently. Header definitions of the constants need to be `constexpr` at namespace scope so they are fine across translation units.

There is no new behaviour to pin down. The check is that the road test still builds, is still listed as `Road.LauncherCaptureFilterSaveReopenAndClose`, and still passes with the same report, file and process-ending checks. A hang should still end as a failure within the limit, with the report printed.